When a block whose factory has count hooks is released by the holder whose reference makes the count exactly 1, release() currently skips the mutex. Another holder's release may still be inside its hook under that mutex, so the final release and destruction can race with that hook. Blocks with hooks must serialise every count change with their hooks, the last one included. The fast path for hook-free factories must stay unchanged.

Today the inline release() loads reference_count_ with acquire ordering. If the count is not 1 it calls release_shared(). Otherwise it treats the caller as the sole holder, and either puts a pooled chunk straight back into KITE_Chunk_Pool or takes the sole-holder path without any atomic operation or lock. The header comment defends this: nobody else can touch the count, and it is the last release, so no hook runs. That reasoning misses the hooked case. Another holder may have decremented the count from 2 to 1 and still be running its hook under refcountmutex_. A sole holder that sees 1 then tears the block down while that hook is still executing.

The fix is to send every block of kind_ kHooked through release_shared(), whatever the count, so that the mutex orders the final release after any hook still in flight. I keep the sole-holder shortcut for the kinds counted purely atomically, smdbf's and the pooled factory's exact types. For those no hook exists, so there is nothing to wait for. The acquire load still covers memory ordering with former holders. Checking kind_ first also skips the atomic load for hooked blocks, which costs nothing. I am not adding a separate "wait for hook" step, because the mutex already provides exactly that ordering.

The comments in the file header, on release_shared(), and above release() all have to say that the no-lock path applies only to atomically counted blocks. release_shared() itself probably needs a look to confirm it handles reaching zero for hooked blocks, including running the last hook and destroying the block. A test should use a subclass factory whose hook blocks while another thread performs the final release, and check that destruction waits for the hook to finish. A second test should check that pooled chunks with a count of 1 still return to the pool.